The port dialog lists a dun7sim virtual port that is already dead. After a device is killed (crash or kill -9), its leftover link often points at a pseudo-terminal number that has been handed out again, so the dead port appears live. Only ports whose dun7sim process is still running and holding its terminal should be listed.

Today virtualDevices keeps any symlink in the registration folder whose target is a character file. A killed device leaves its link behind, and terminal numbers are reused at once. The stale link then resolves to someone else's live terminal and passes the check. The link alone cannot tell the two apart, so dun7sim has to record its owner. I'll have it write NAME.pid beside each link. The list then counts a registration only if its recorded process exists and still has the canonical terminal open in /proc/PID/fd. When that table can't be read, I fall back to a kill(pid, 0) probe, where EPERM still means the process exists. I'll expose this rule as isLiveRegistration so dun7sim can clear dead registrations by the same test. Non-unix builds keep the old symlink-to-character-file check.

Because the owner file shares the folder, isValidLinkName must refuse names ending in ".pid", and also hidden names. The directory walk should end on an error instead of throwing, since entries vanish while we read. Tests need four cases: a live owner, a missing process, an owner not holding the terminal, and no pid file. Only the live one should be listed. A killed device must also drop out of the list, and a clean stop must remove the .pid file.